Adding URL lists from files puts every token of a list file into the job list unchecked. A list file may come from anyone, so it can hold script addresses such as javascript:, browser-internal pages such as chrome://settings or about:config, view-source: addresses, or a web address that spells out a NUL as %00. None of these opens a document of its own, and a script would run inside the document that comes before it. Such tokens should be left out, the rest of the file still added, and the one message after the action should name each refused token with its reason.

Today addListFile reads a file, cuts it into tokens and hands every token to jobs.add. The only problem it records is a file that cannot be read, which goes into a QList<SkippedListFile>. After the action, skippedListFilesMessage names those files. Nothing looks at what a token is, so a javascript: or chrome:// token becomes an entry like any other.

I want each token checked where it leaves the list file, through a check in the entry-address code, platform::documentAddressProblem. It returns an empty string for a document address and a short reason otherwise. I put the check at the list-file boundary rather than inside jobs.add, because the risk comes from files of unknown origin and jobs.add is probably shared with other sources. Refused tokens need their own record next to the skipped files. So the caller passes a ListFileProblems holding both lists, and its isEmpty decides whether any message appears. The message function becomes listFileProblemsMessage and joins a part for unreadable files and a part for refused addresses. Each part names the first twenty of its kind and counts the rest. A token is passed through platform::oneLine before it is quoted, since it can hold odd characters.

A few cases matter. QUrl gives the scheme in lower case, so JavaScript: is refused like javascript:. about:blank has to pass while about:config does not. A NUL spelled %00 is refused for http and file addresses but not inside data: addresses. A raw NUL and an address over the length limit are refused too. Local paths and http(s) addresses take a fast path so a huge list stays quick, but the %00 test still sends them through the full parse.

The existing twenty-file test moves to the new type and function name, with the same expectations. A new data-driven test writes a list holding a good web address, one bad token, then a path and about:blank on one line. The entries must be exactly those three good ones, exactly one message must be shown, and it must name the token followed by its reason in parentheses.